An install is meant to survive a crash or a power cut, and today the copies, the registration and the group's shortcut files are all synced. The folders the install creates are not. That covers the folders under the install target and the program group's folder. After a power cut, a folder's name could vanish from its parent and take every synced file inside it along. Each folder an install makes should be durable in its parent before anything is copied into it, and the durability test should check this too.

Right now CreateDirectoryA calls mkdir and returns TRUE. MakeGroupFolder returns the result of mkdir directly. Neither one fsyncs the parent, so the new entry is not durable even though the files later written into it are. The fix is for each of them to call layer::SyncFolderOf on the new path after a successful mkdir. For CreateDirectoryA the mkdir result alone still decides success, so a failed sync does not fail a folder that was actually made. I chose to sync the parent at creation time rather than sync the whole tree at the end. Syncing at creation keeps the guarantee local to each folder, and it matches how the copies are already handled.

There is an edge case in SyncFolderOf. It uses rfind('/'), so a path with a trailing slash, such as "C:/dir/" mapped to a host path, would resolve to the folder itself and not to its parent. I need to skip trailing slashes first with find_last_not_of, then search backward from that point. A path made only of slashes should map to "/". The header comment should say that a final slash is not part of the name.

For the test, strace also needs to record mkdir and mkdirat. For each successful mkdir under the install target, the test finds the nearest following sync and checks that it is on the parent path. Because of the -y flag, that parent appears in angle brackets. The test should expect at least two such folders, and the header comment should now mention folders.